Opening a file with Veltrane from a file manager's "Open With" does nothing useful today: the window comes up with an empty file field, so the user has to browse for the file again. A file named on the command line should fill the file field as if it had been browsed for, with the keyboard waiting in the key field. Relative names must resolve against the folder the program was started in, and names beyond ASCII must survive intact.

The end-to-end fixture in this test file starts the program with only its name, in the temporary folder, and then finds the "Veltrane" window. To cover the new start-up behaviour, I want subclasses to be able to add command-line arguments. A member vector that a derived fixture's constructor fills works well, because the constructor runs before SetUp. SetUp then appends the vector to the program's name, and the existing tests keep an empty list.

The dialog-logic unit test already covers one file against two files or a folder. So this integration test targets what only a real start can check. The wx argv has to be narrowed to UTF-8 without mangling. A relative name has to be joined with the working directory the fixture sets. The keyboard focus has to really land on the key field. I pick "naïve report.txt", written as a relative name with a space and a two-byte UTF-8 character.

The test reads both fields through the control helper. It expects the file field to hold the expected path, held in data, which probably names that file in the folder, and to be unfocused. It expects the key field to be empty and focused. Alongside this test, the app's OnInit has to collect argv into the dialog's start files, the dialog needs OpenStartFiles and a FocusItem call on its window interface, and main should answer --help and --version without opening a window.